The source formatting is inconsistent. DateFields has a stray double blank line after its include and deep eight-space continuation indents that differ from the rest of the code. Elsewhere, single-line switch cases crowd several statements onto one line. I want the code brought in line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

The date model code behaves correctly, but its layout drifts from the formatter's output. In DateFields there is an extra blank line after the include of model/DateFields.h. The long boolean chain in isValid and the seconds computation in instant wrap with a doubled indent, and in isValid the line breaks fall at different points than a column-limited formatter would choose. In the pattern code, each switch case puts its body, including the break or continue, on the same line as the label. I will reformat everything mechanically rather than touch it by hand, so the result matches what the formatter produces and stays stable on later runs. Continuations get a single indent level, and case bodies move onto their own lines.

No logic changes. The range checks in isValid, such as hour 0 to 23, msec 0 to 999 and the day compared with daysInMonth, must keep the same operators and the same order. The same goes for the Offset subtraction in instant. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and current behaviour are identical.